Right after the main window opens, the design document's idea of a clean, untitled design can disagree with what the window shows, so a fresh design may already count as modified. A fresh window should begin exactly like choosing "New Design".

Today `DesignDocument` resets its state (clears `path_`, retakes `baseline_` from `entries()`, drops `forcedModified_`) only through the workflow callback that `menuCommand` fires after "New Design" has run `new_project()`. At construction the document also takes a baseline, but `createMainWindow` then fills "ComboBox1" with the countries and sets the English and Chinese menu checks. If the document is built before the window finishes, which seems likely, that baseline probably predates the filled page, and the untitled design looks changed from the start.

I'll fire the same callback at the end of `createMainWindow`, behind the same null check, since that reset is exactly what a new window needs. Keeping one callback avoids a second hook that would drift from the first. Because it now means "a new, untitled design begins" and not just the menu command, I'll rename it to `onNewDesignState` and update its comment, the document's setter and its destructor. Any other code that still sets `onNewDesign` needs a look. A test should check that a document is unmodified with no path right after the window is created, and that "New Design" still clears the path.